The `ravik-cli estimate` command runs a full estimation for a management area the way the "Område" menu does, but it cannot keep the result. In the GUI, "Spara område" saves the area with its estimate so that it can serve as the starting point for next year. From the command line there is no way to do this, so scripted or batch runs cannot produce area files for later use. The command should be able to write the estimated area to a given file, just as "Spara område" does. It should report an error and exit with failure if the save fails.

Today runEstimate parses `--area`, `--server`, `--start-year`, `--seed`, `--json` and `--as-written`. It drives the workspace through loading, start year, base estimation and estimation. It collects the report line beginning "Älgstammen har beräknats till:", works out a possible failure with failureOf, and then prints the model and calibration state as text or JSON. Nothing is written to disk, so the estimate is gone when the process ends. That is the missing piece compared with the GUI's "Spara område".

I'll add a value option `--save-area FIL` and keep its path in EstimateOptions as a string. An empty string means "don't save", which avoids a separate flag. The option has to go in two places. The list of known value-taking arguments needs it, or parseOptions rejects it as "Okänt argument", and the value dispatch needs a branch for it. The existing value handling probably already reports a missing value for these options, so a trailing `--save-area` with nothing after it should get the same treatment. The Usage text gets the flag on the synopsis line and a one-line description.

For the write I want the same code the GUI's save uses, so the file on disk is identical. That is the area-file helper, SaveAreaFileOf(ws, path), together with its AreaFileSaveFailed message, which means including app/AreaFiles.h. I won't reimplement serialization in the CLI. The save goes right after failureOf is computed and before the results are printed. If it fails, the command writes the message to err and returns ExitFailure rather than printing a result that claims success. One open question is whether to save when failureOf reports a failure. I'll save anyway, since "Spara område" would save whatever state the workspace holds. The failure is still reported through the normal path afterwards.

Tests should check three things. First, `--save-area` with a writable path produces a file that loads back to the same estimate as the run printed. Second, an unwritable path yields AreaFileSaveFailed on err and ExitFailure. Third, leaving the option out writes nothing and leaves the output unchanged. Parsing should also accept the flag in any position relative to `--json` and `--as-written`.